The random-operation generator that drives the paper tests and fuzzing can produce invert alpha, fill alpha and clear alpha, but never clearing a whole layer, filling the selection or deleting the selection. The paper and the event player now support these edits. They should be exercised at random too, so regressions in them get caught.

In RandomOperation, case 13 picks among three alpha edits with pick(3). The third of those is the default branch, which clears the alpha. TPaper is gaining ClearLayer, FillSelection and DeleteSelection, and the event player is starting to replay them. Until the generator can reach them, random runs never cover these paths: the coverage-weighted selection pass, the protected-alpha handling, or the journaling and undo. I am widening case 13 to pick(6). Clear alpha gets its own case 2, ClearLayer becomes case 3, and FillSelection becomes case 4 with a random colour from rng(), which the method masks to 24 bits. DeleteSelection moves to the default and uses p.paperColor, so the erase colour matches what a user would get.

Because these branches are mixed with selection and protect-alpha operations from other cases, runs will hit both the with-selection and whole-paper paths. A sibling generator gets the same three entries.

A test should pin down a few behaviours. Fill followed by undo should restore the layer exactly. Delete on a protected layer should keep alpha. ClearLayer should leave the mode's neutral colour at alpha 0.